Writing an image to the device overwrites its configuration and parameters, and nothing of what was there before is kept. Before an image is written, the device's current state should be saved as a snapshot, linked from the write's journal entry. If no snapshot can be taken, the user should decide whether to write anyway.

Today WriteImageCommand waits for the session with WhenReady and then goes straight to RunOperation for "Запись образа в устройство". Device().WriteImage overwrites whatever the device held, so nothing of the previous state can be recovered. The configuration page has the same gap, and the session is getting a shared WithSnapshot helper for both. It reads a snapshot first, tells the recorder to link the snapshot file from the next journal entry, and then runs the write. If the snapshot fails, it reports the error and asks "Записать без снимка?". I'd rather use that helper here than put a snapshot step into the image write itself. That keeps the two overwrite paths behaving the same.

The change here is small: wrap the existing RunOperation call in session_->WithSnapshot, still inside WhenReady. The completion that defers AfterWriteImage through QTimer::singleShot stays as it is. WithSnapshot already runs the write in a later event-loop turn, outside the snapshot completion. A test should check that a broken line asks the snapshot question first, and that answering it still reaches the image write's own outcome.